The header comments for CPageString::Format and ComparePageText leave key behaviour unstated. Format does not say that it follows the C library's printf, where a wide %ls argument is wchar_t. ComparePageText does not say which locale comparison defines "sort order of the current locale". Callers and anyone writing another implementation need the exact contract spelled out.

Today the Format comment says only "printf-style formatting", that the buffer is measured first so output is never cut, and that it fails, leaving the string unchanged, on a null or invalid format or a failed allocation. "printf-style" is loose. A reader cannot tell whether %ls takes wchar_t, as the C library does, or some other wide type. The comment also does not name vsnprintf as the measuring step. I plan to state both outright. The failure conditions and the attribute stay as they are. This should probably be checked against the implementation so the wording matches what the code really does.

ComparePageText says "sort order of the current locale" without naming a reference. I plan to tie it to QString::localeAwareCompare in the default locale. The -1/0/1 return and the -1 for a null argument stay the same. Only comments change, so there is no code to update. Tests worth having: a Format call with an %ls wchar_t argument, and a check that ComparePageText agrees with localeAwareCompare for a few mixed-case pairs.